The player can't be used from the keyboard. Tab doesn't reach the controls in a sensible order, no focus ring shows, and there are no keys for play/pause, seeking, changing tracks or modes, deleting rows or opening files. Long or multi-line names also break the layout. Titles overflow, a station name with a line break spills out of its row, and long search results in the add-station sheet push the add button off-screen and scroll sideways. The open dialog should offer the supported audio kinds in the interface's language. With nothing loaded, the progress labels should read 0:00 at both ends. In the add-station sheet, Return should add or search, and Escape should close.

In the UI tests, the press helper reaches a point on a GlowBar by adding GlowBar::margin to the x coordinate. That assumes the pointer margin sits at the sides. I want the bars to line up with the artwork and the control row, so the margin has to move above and below, and the helper must take its left edge from the bar's drawn rectangle instead. A test should pin this alignment down. The progress bar's left edge, the controls' left edge and the volume box should all share the artwork's x. The progress bar's right edge should meet the controls' right edge, and the volume box should be 40 high.

The player column's initial state is also wrong: it reports 0:00 and 0:01 before anything is loaded. The expectation becomes 0:00 twice. A real duration only shows once there is a track.

Most of the work is the keyboard. Window-wide shortcuts for Space, Return, Delete, the arrows, Ctrl+arrows, Ctrl+O, Ctrl+L and Ctrl+R are the simple route. But a window-level Space would swallow the Space a focused button needs to press itself, so the shortcut has to hand the key to a focused button when there is one. The focused volume bar has to keep the arrows for itself, probably by claiming them before the shortcut fires. The test then pins each of these down. Tab visits the eleven controls from the progress bar to the add button, in the order they are seen. A focus ring appears on the play button in both appearances, with a hue within 20 of the neon colour. Focusing the list selects its first row, Down moves the selection, and Return plays it. Space pauses and plays. Right and Left seek by 5 seconds, and Ctrl with the arrows changes tracks. Delete removes the selected row. Ctrl+O goes through the file chooser. Ctrl+R and Ctrl+L switch modes, and the station list behaves the same way. I also want an edge case checked: a track whose length is still 0 must seek forward. Clamping to an unknown duration would silently stop it.

For long text, the title in the player becomes an elided label that shows at most two whole lines, the second ending in an ellipsis. The label must be exactly two line spacings high, so a long title can't push the layout down. In list rows, a line break inside a name has to render the same as a space. Comparing two painted images of a row is the cleanest check for that. In the add-station sheet, a long result name must elide inside its row. The add button has to stay fully inside the scroll area's viewport, and no horizontal scroll bar may appear. The playlist's vertical scroll bar should also be slim, at most 10 wide, with no arrow sub-controls.

The sheet needs clear Return semantics. In the name or address field, Return adds only when Add is enabled, and the sheet stays open so several stations can be entered. In the query field, Return searches and the sheet stays open to show the results. Spaces alone trigger nothing. Escape closes the sheet, and so does Return on a focused button outside the fields.

Finally, the real file dialog should be tested when no chooser is injected. A timer can poll for the active modal QFileDialog, read its name filters, and reject it. The filters should be the six audio extensions under a localized "Audio files" or "Аудиофайлы", plus "All files (*)" or "Все файлы (*)". The playlist must stay unchanged after the dialog is rejected.